When a run loses its connection to the target, or a stop gives up a statement that never returned, the log claims an exact count of migrated rows. In fact the row or commit in flight may or may not have landed. The report should say so, so that users don't trust a wrong count.

Today CMigrationRun::Run catches CRunStopped and closes both connections. It then calls OnStopped and rethrows. Every other exception goes through the catch-all to OnFailed. CRunStopped already carries Unknown(), an UnknownOutcome saying whether a row or the commit was given up mid-flight, but the catch ignores it. A lost connection (CConnectionLost, with InFlight()) is treated like any ordinary failure. As a result the observer cannot tell an exact count from a doubtful one.

I'd add an observer event, OnOutcomeUnknown, fired before OnStopped or OnFailed. I prefer that to widening their signatures, because displays that don't care can keep the default no-op. The enum has to move above the observer so it can be named there. CRunStopped only reports doubt when Unknown() isn't None. CConnectionLost gets its own catch, ahead of the catch-all, and always reports its in-flight item, then OnFailed and a rethrow. Whether that path should also close the connections still needs a look. When the commit is in doubt, the table pointer is null. The dialog observer sets a flag and picks the "in doubt" line texts. Tests should pin down that a lost row in flight is reported as unknown and that the event comes before the final one.